Keyboard focus in the main window misbehaves in two places. A freshly opened window seems to hand focus to a control without drawing its ring, so pressing Space can fold the Preset card or switch a queued job off with nothing on screen to explain it. A new window should focus no control until the first Tab, which should land on the first control and ring it; Shift+Tab should go to the last. Separately, the rotation picker in the Transform card makes Tab stop on every segment. It should behave like a radio group: one Tab stop, on the chosen rotation, with the arrow keys choosing.

As the window is now built, `MainWindow` runs `buildLayout()` and leaves focus wherever Qt puts it on activation. Probably that is the first focusable control: the Preset card's header, or the queue list when jobs are queued. Focus given that way carries no ring, because the ring only appears for keyboard focus. So the user sees nothing focused, yet Space acts on a control. In the rotation picker, `Binder::segmentIndex` only makes each segment checkable and checks the one matching the index. It never touches focus policy, so every segment keeps its own Tab stop and Tab has to walk across all four.

For the fresh window, I'll put focus on `centralWidget()` with `Qt::OtherFocusReason` in the constructor, right after `buildLayout()`. The central widget takes no Tab focus, so a Space pressed there acts on nothing. The first Tab then moves to the first control in the chain and, being keyboard focus, rings it. Calling `clearFocus()` looks simpler, but Qt would probably just hand focus to the first control again once the window activates. Parking focus on a widget outside the chain holds until the user moves it.

For the picker, the policy change belongs inside the same `watch` in `segmentIndex`. That watch runs whenever the bound value changes, so it also covers a preset changing the rotation after the picker has had focus and lost it. Only the chosen segment keeps `Qt::TabFocus`, and when no button matches the index, the first segment does. I take the stop from the index rather than from each button's checked state, because `QButtonGroup` unchecks the old button only when a new one is checked. Reading the checked state mid-loop could leave two stops or none. Other bits of each button's existing policy stay as they are; only the Tab bit is added or cleared. I also considered overriding focus chaining on the picker, or using a focus proxy. Either would be more machinery than one line next to the code that already keeps the checked state in step.

The edge cases I need to cover are these. With jobs queued, the first Tab should land on the queue list, and the list should show its current row. Shift+Tab from a fresh window should go to the last control, and Tab from there should wrap to the Preset card header. In the picker, None, 180° and 270° should each be the stop when chosen. A rotation set from outside after a visit must move the stop. The arrow keys must still move between segments and actually change `geometry().rotation`, even though the other segments have lost their Tab stop.

The tests go in the focus-visibility file, built on a small `ShownWindow` helper. It builds a 960 × 720 window over a fresh coordinator, waits for it to be active, and offers a `press` that sends a key to whatever has focus. The first test checks that focus starts on a widget with no Tab focus. It checks that Space changes nothing: the Preset card stays expanded and every job stays enabled. It checks where Tab or Shift+Tab lands. Finally it grabs the focused control's area, moves focus back to the start widget, grabs again, and counts strong pixel changes against the control's perimeter to prove the ring is drawn.

The second test turns on advanced settings and expands the Transform card. It enters the picker with Shift+Tab from `flipHorizontal` and steps back once more to check that the previous stop is outside the picker. It applies the later rotation where a row has one, Tabs in and out to confirm there is a single stop, and then uses an arrow key to check both the focused segment and the coordinator's rotation. I'll also add light-palette screenshots for the first Tab and for Tabbing into the picker with 180° chosen.